Collecting declaration items from document lines is too slow on large inputs. Every line hashes its full item key as a string and updates a complete item record with many string fields, even though each line only changes a few figures and a couple of short codes. I want the collector to give exactly the same items, in the same order and with the same totals, commodity codes and countries, while doing much less work and allocation per line. Building the collection step is a hot path in producing large declarations.

Today ItemCollector keeps a vector of full Item records and an unordered_map from the string key to the item number, reserved at 1 << 16. For each line, add builds key_, looks it up, creates the Item on first sight, and then writes straight into that Item. It rounds in mass, quantity and value, refits the commodity code when the product has one, compares and refits partner_country and origin_country, and may ask the remembered-code callback when the code is still blank. So every line pays for string hashing and for touching a wide record of heap strings. items() hands out a const reference to the vector.

The key has a fixed width that depends on the rules: 1 + 8 + 2 for the older rules, and with From2022 another 2 plus rules::kPartnerIdWidth. That lets me index it with a fixed-key index, FixedKeyIndex, instead of a string map. I split each item in two. The part made once by the first line (mag, indeks, name, package size, weight, flag, partner id) stays in items_. What lines keep changing goes into a compact Running record: int64 figures, a line count, char arrays of 8, 2 and 2 for the code and countries, and a flag so the code memory is asked only once per item. Its answer depends only on mag_indeks, which is fixed for an item. The code array starts as spaces, matching the old fit("", 8). A static settle merges a Running into its Item.

Because of this, items() can no longer return a reference. It and take_items now build and return settled vectors, so any caller that keeps the reference needs a look. Tests should pin down first-appearance order, summed rounding, a code kept when later lines are blank, the callback asked once, the padding of short countries, and both rule widths.